The snapshot comparison window has two problems. First, "Open both in the editor" opens the older snapshot's own file. Anyone can then write on a past snapshot in place, when the way to build on an older one is to clone it. Second, the window reads both snapshots only once. If an editor saves either file while the window is open, the comparison is stale and nothing says so.

What is wanted:
- The older snapshot opens as a read-only copy kept outside the chapter folder.
- The latest snapshot opens as itself.
- The comparison refreshes whenever either file changes on disk, including when an editor saves by replacing the file.
- If a snapshot file has disappeared, the window says so.

Today `OpenSnapshotsInEditor` passes each snapshot's real path, such as `1.docx` in the chapter folder, straight to the editor. Nothing stops someone from editing an old snapshot, and that quietly rewrites history. The compare window calls `ReadAndCompare` when it is set up and never again. The summary label and text view therefore show whatever was on disk at that moment, even after "Open both" has handed the files to an editor that might save them.

For the editor I only copy the older snapshot, because the latest one is the live document and should open as itself. The copy goes under the user path, in `tmp/snapshot copies`. Its name carries the work and chapter, like `d-chpt7-1.docx`, so that two works do not collide. Its mode is 0444, while the original keeps its write bit. Opening the same pair again must replace the earlier copy, because the older snapshot may have changed since then.

If the copies folder cannot be made, or a link sits in its place, I raise a `FileError` that names "snapshot copies" and start no editor at all. That includes the latest snapshot's editor, so the person never ends up with only half of the pair open. Without a configured editor nothing starts and the person gets one message.

For the window I want to react to saves without polling constantly, so I plan to use a `QFileSystemWatcher`. Watching only the two files is not enough, for two reasons:
- Many editors save by writing a new file and renaming it over the old one. The watcher then drops the path, so I also watch the chapter folder.
- One save can fire several reports. I gather them with a single-shot 150 ms timer, and only then re-read.

To avoid recomparing on unrelated folder noise, I keep a stamp per document: path, inode, size, and mtime and ctime to the nanosecond, or "missing". A changed inode catches a replacement; changed times catch an in-place write. I recompare only if the stamps differ. A missing snapshot should put its file name into the summary where the result stood. When the file comes back, the normal comparison returns.

While I am in this window, I am changing the button's mnemonic from "&Open" to "Open &both". It probably clashes with another accelerator in that dialog, but I still need to confirm that.

The GUI tests in this file need two new cases.

The first covers "Open both" with gedit set as the TXT editor. It expects two started calls:
- The first call gets a path that is not under `/chpt5/`, holds the older text, and has exactly the three read bits.
- The second call gets `2.txt`.

The second case drives the disk from inside the modal:
- It starts with identical texts.
- It rewrites the newer file in place and expects "1 word inserted, 1 deleted" with the merged text.
- It renames a new file over the older one and expects "0 words inserted, 2 deleted".
- It deletes `2.txt` and expects the summary to mention it.
- It restores `2.txt` and expects the same-text message again.

It uses `QTRY_*` since the timer fires later. One trap: a failing `QCOMPARE` returns early from the lambda and would leave the modal open, which hangs the run. I hold the window in a `unique_ptr` whose deleter closes it, so I need `<memory>`.

The chapter writer's unit test has to be rewritten around the copy, opening twice with changed content, and gets a symlink case. The search window's out-of-date test, in another file, covers in-place and rename saves in the same spirit.